Extraction today remembers every file it writes, just in case a later hard link or file copy in the archive needs to name one. Most archives hold no such entry, so this work is wasted. When an earlier listing pass has shown that the unchanged archive holds none, extraction should skip this bookkeeping.

Right now TEntryWriter::BeginRun takes only the directory and alwaysReplace. After each file is placed, FinishPlacement unconditionally calls FDestination.Remember(written), so that a later copy entry can find its source. The listing pass already reads every header, so it can see whether any header has RedirType HardLink or FileCopy. If it reaches ArchiveEnd without stopping and sees none, I record the archive's state: name, device, inode, size, mtime and ctime. An extraction whose freshly taken state matches that record calls BeginRun with withoutCopies. I keep withoutCopies defaulted to false so other callers keep today's behaviour. The flag becomes FRememberWritten, and each file job carries it as identify, so Remember is skipped per job.

I take the state before opening the archive, so an edit made during a run shows up at the next comparison. If a copy turns up after all, it finds no file it may name and is refused. It is not silently resolved. A test should pin that a listing followed by extraction of an unchanged, copy-free archive skips Remember. It should also pin that touching the archive, or listing one that holds a hard link or copy, brings the remembering back.